On a cabinet that is narrower than the design (under 800 pixels of the window system), the meter digits and the emblem still take their full pixel size at the display density. They then reach below the status panel, and the emblem can spill out of its area. Below that width both should shrink smoothly with the cabinet. The sharp pictures made by the artwork layer should be made and used at that smaller size, not discarded or stretched. At normal sizes nothing should change: the digits and emblem stay pixel-exact at the density.

The sharp-art test for digits and the emblem checks only one case today: a 1600-wide cabinet at density 2.0. It hard-codes a 32×42 glyph, copies that region at `scale(620) - 32` on the meter row, and compares it with the first glyph of `digitsGreen`. It then checks the emblem's pixel at (125, 70), counted from a corner built from a 250-pixel emblem width. So it assumes the digits and emblem always have their design size times the density. The panel code carries the same assumption. Its comment says the digits "keep their pixel size and reach below the panel on a small cabinet", and the meter row always sits `+ 3` below the panel top.

The cause is simple: the own-size pictures are sized from the density alone and never from the cabinet. I want their size to follow the density from 800 logical pixels up. Below that, it should follow the cabinet's scale continuously, so that each width gets its own size rather than a few fixed steps. That keeps the emblem inside its area and the digits inside their meters. The artwork layer has to render strips and the emblem at that same reduced size for the matching spec. Otherwise the painter would either refuse the sharp art as the wrong size or scale it and lose the sharpness. Other parts probably need the same treatment: the small offset of the meter row, the label boxes that stop where a meter's room starts, and perhaps narrower digits for numbers too long for their room.

In this test I turn the single case into a loop. It keeps 1600 at 2.0 with 32×42 glyphs and adds two cabinets too small for their density. One is 990 at 1.5, which is 660 logical, with 19×25 glyphs. The other is 700 at 1.25, which is 560 logical, with 14×18 glyphs. These glyph sizes should agree with the sizes the painter computes for the same logical widths. The meter check uses the case's glyph size for both the copy and the offset from `scale(620)`.

For the emblem I stop hard-coding 250×140. I take the size from `art->logo`, require `f.painter->EmblemSize()` to equal it, and derive the corner and the middle pixel from that size. This pins down that the painter really uses the rendered art at the shrunk size. The `ASSERT_EQ` on the mask's middle still guards the pixel comparison, so it compares an opaque chip pixel and not background. `SCOPED_TRACE` with the width tells the cases apart when one fails.